Each container's "module creates it with its interfaces" test repeats the same factory boilerplate by hand. The copies check different things: some skip the aggregation refusal or the IObjectIO Write result. Every container module test should check the same full contract the same way.

Today the COMArray module test does several things by hand. It gets the class factory through COMArray_GetClassObject and creates an ICOMArray. It then queries IObjectIO and expects Write(nullptr) to return OM_E_FAIL. It never checks that the factory refuses aggregation with OM_E_NOAGGREGATION, which the SimpleArray copy does check. The COMSet and BitFieldIntSet copies are thinner still, because they don't test Write at all. The drift comes from copy-pasting: each container grew its own version of one contract.

Instead of adding the missing assertions to each copy, I'm writing one shared helper in the test-support header, beside make_ints and int_of. It takes the module's get-class-object function, the CLSID and the IID, and holds the created object as ComRef<IUnknown> so it works for any interface. The IObjectIO query becomes an ASSERT, because dereferencing a null io would crash. That header now needs com_ref.h. COMArray, SimpleArray, COMSet and BitFieldIntSet each call the helper in one statement, so all of them now pin down factory creation, the IObjectIO Write failure and the aggregation refusal.